The approved-output check of the full show under every named context is slow, and it gets slower with each context added. Every non-default context runs the tool once for itself and once more for the default just to compare against it, and all these runs happen one after another. I want the check to run the default only once and to run the contexts at the same time, so the suite stays quick as contexts grow. The approved files and what counts as a mismatch must stay the same. A failure must still name the context it came from.

Today each entry from contexts() becomes its own case of the ApprovedShow parameterised suite, named after the context through INSTANTIATE_TEST_SUITE_P. The case builds the argument list for "--format text show --all" plus one "--set" per assignment and runs it through ddhostOutput. A context without settings is compared whole against its approved file. Any other context runs showText a second time under an empty Context named "default" and keeps only the items that differ from it. So with N contexts that carry settings, the default show runs N extra times, and every run waits for the one before it.

The waste comes from the layout. Separate parameterised cases do not share a result, and gtest runs them one at a time. Caching the default output in a static would remove the repeats, but the runs would still be serial. So I am folding everything into one test, ApprovedOutput.ShowUnderEveryContext. It starts one std::async per context with std::launch::async, collects every result, finds the context without settings and uses its output as the baseline. Then it does the comparisons in order. The baseline now comes from the contexts list itself, not from a Context made up in place. That assumes contexts.txt names such a context, so I assert that it does and fail with a clear message if not.

To make this work, showText becomes showArguments and returns only the argument vector. The call then goes straight to ddhostrun::run, and I keep the whole Result. That lets me check status with ASSERT_EQ against 0 and print err when a run fails, instead of relying on whatever ddhostOutput does with a bad status. That is probably an assertion or a plain return of out, and I should confirm which. Because the cases are no longer named after contexts, SCOPED_TRACE with the context name takes their place, so every failure still says which context caused it. The PrintTo overload for Context served only the parameter printer, so it goes, along with <ostream>. The new code needs <future> and <algorithm>.

Concurrency needs care. Each lambda captures its context by reference into `all`, and `all` outlives every get(), so that is sound. What still needs a look is whether ddhostrun::run is safe to call from several threads at once. It is probably fine if it only spawns a process and reads pipes, but shared temporary paths, environment changes or static buffers would break it.

There is one trade-off. An ASSERT inside the loop stops at the first context whose run fails, whereas separate cases would report every one. A failing run means the tool is broken anyway, so I accept that. Mismatches in content still use EXPECT and expectApproved and keep going. The check that a context changes at least one item stays as it was.

A test of this should show that every approved file still matches byte for byte, since the inputs are unchanged. A deliberately broken context should be reported under its own name through the trace. A contexts list with no context free of settings should fail on the clear assertion rather than reading outside the outputs.